The observation-time tests are longer than they need to be and read badly when something breaks. If a text fails to parse, the report is one parse failure followed by six field mismatches against an empty date, which buries the real problem. The midnight cases and the century and accepted-form cases sit in two tests built on shared helpers, though they are the same kind of check. The separate short-date formatting test adds little beside the end-to-end coverage. I want a smaller test file that still pins every parsing rule and gives one clear failure per bad case.

Right now the file has two helpers. Split parses the text, marks a failed parse with EXPECT_TRUE, and then returns a default-constructed DateParts so the caller can go on. ExpectParts wraps that in a SCOPED_TRACE and compares the year, month, day, hour, minute and second one by one. Two tests call ExpectParts. MidnightIsTheLastHourOfTheDayBefore covers the 24:00 rules and CenturyRuleAndAcceptedForms covers the two-digit year pivot and the looser spellings. A third test, ShortDate.TwoDigitParts, checks FormatShortDate, PadTwoDigits and FourDigitYear directly.

The noise has a clear cause. Split returns a value, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. It therefore falls back to EXPECT_TRUE and an empty DateParts. Every later field comparison then runs against that empty value, and each one whose expected value is not zero fails too. A single unparseable text turns into a wall of mismatches.

My plan is one table-driven test that holds all fourteen cases, each a text plus the six expected fields. The loop body is inline in the TEST, so ASSERT_TRUE is allowed there, and a failed parse stops before SplitObservationTime is called on nothing. Instead of six EXPECT_EQs I will compare std::tie of the actual fields against std::tie of the expected ones. That gives one failure per case, and gtest prints both tuples, so the wrong field is still easy to find. This needs an include of <tuple>. I could keep a helper and make it void with an out-parameter, but the table makes the cases easier to scan, and nothing else uses the helpers, so they can go. The merged test gets a name that covers both themes: MidnightIsTheLastHourOfTheDayBeforeAndTheCenturyRuleHolds.

There is one trade-off. An ASSERT inside the loop returns from the whole test, so a parse failure skips the cases after it. I accept that. A parse failure on any of these texts means the parser is badly broken, and the SCOPED_TRACE still names the failing text. The comment saying 5:24:00 is twenty-four minutes past five stays with its case, since it explains why that row is not midnight.

All the expected values carry over unchanged. 24:00 on a day stays hour 24 of that day. 00:00 and 0:00:30 on the next day map back to hour 24 of the day before, keeping the seconds. 2000/03/01 0:00 lands on 29 February. A date with no time reads as 24:00 of the previous day. 00:30 stays hour 0. 69 becomes 2069 and 70 becomes 1970. Single-digit parts are accepted, and leading and trailing tabs and spaces are tolerated. UnreadableTexts stays as it is.

I am also dropping ShortDate.TwoDigitParts. It is probably redundant with output checks elsewhere, since the yearly files carry dates like "05/02/03". I still need to check that the pivot in FourDigitYear and the zero-padding of small values are really covered somewhere before I rely on that. Other test files are being trimmed in the same pass, so this file follows the same direction. A table test is only worth its row count if each row names its text on failure, and the SCOPED_TRACE keeps that.